The watch-limits end-to-end test takes its one-at-a-time turn by hand-rolling a file lock in /tmp. Another test now needs the same kind of turn, because concurrent xarchiver instances of one user collide through a /tmp socket. Test processes need one shared way to take turns over such machine-wide resources.

Right now FilesWrittenOnOrMovedAwayLaterAreSeen opens /tmp/kavo-watch-limits.lock itself. It polls flock with LOCK_EX | LOCK_NB through TestEnv::waitUntil for up to 120000 ms, and it closes the descriptor in a shared_ptr deleter after kavo.stop(). The xarchiver test has the same problem: a second xarchiver of a user hands its archive to the first through a socket named for the screen. Copying the open/flock/close dance there would be the obvious route, but I would rather put a small RAII turn type in the test-wide helpers. It would be named by the lock it stands for, open the file under QDir::temp(), have take() with the same 120000 ms default and the same nonblocking poll, and close on destruction. Then fcntl.h and sys/file.h leave this file.

Order of release matters. The lock must outlive kavo.stop() and the helper, so I declare the turn before the stop guard. Destruction runs in reverse, so stop fires first and the lock is let go afterwards. If the open fails, take() returns false and the ASSERT_TRUE catches it. A test should show two runs of the suite at once still serializing both tests.